The customer-service share-info reader only builds on POSIX. Its header includes semaphore.h unconditionally and stores a POSIX semaphore and file descriptor, so the project cannot compile on Windows. On Windows the other program publishes the same 4094-byte block as a named file mapping, guarded by an event. We need the reader to open and read that block on Windows, under the plain Windows object name, while the Linux build keeps working unchanged. This is part of making the whole client and server build and run on Windows.

Today ShareInfoMapping keeps a sem_t* lock and an int fd_ next to the mapped block_ pointer. Its default name has a leading slash, as POSIX shm_open and sem_open expect. The lock is the block's name plus "_event". The header pulls in semaphore.h for everyone. None of that exists on Windows, where the block is a named file mapping and the lock is an auto-reset event. The Windows name is the bare "MORVEX_CS_SHARE_INFO" without a slash.

I keep one class with one public interface and put the handle members behind _WIN32. On Windows they are two void* handles, so the header does not need windows.h. On POSIX they stay the semaphore and descriptor. The implementation splits into share_info_mapping_posix.cpp and share_info_mapping_win32.cpp, and the header comment says so. The build files need to pick the right source, which still needs checking. Shared logic such as readUserText and findShareInfoRecord should stay common. One edge case matters: a mapping can be smaller than kBlockSize. So I add a private wholeBlock() that gives the full span, or an empty span while the block is short. The record parser then never reads past the end on either platform. remove() stays for tests. On Windows the objects go away with their last handle, which I note in its comment.

Tests should pin down the following. An empty block (used length 4) yields no text. A type-5 record is read back. A missing block, or one that is too small, yields nothing. A held lock times out after lockWait_. The name constants should match each platform.